On Wayland, built-in frames reach the screen slowly. Each decoded frame is copied twice into fresh memory before the platform keeps it, and the first frame shown has to wait on this. The platform should take a built-in frame straight from its decoded form, so startup gets faster.

Today the Wayland platform only takes pictures through TakePicture, which gets a const DecodedFrame, checks the size, and then copies picture.pixels into impl_->pictures. For a built-in frame this means the pixels are decoded into one buffer, copied into the viewer's stereo picture, and copied again here. Writing to fresh memory costs real time, and the first frame waits for Image1. I'll add a TakeBuiltinFrame(holder) override. It calls DecodeBuiltinFrame and moves the pixel vector into the stored picture, using kFrameWidth and kFrameHeight. That needs engine/frame_format.h and frames/builtin_frames.h. The decoded size should already match those constants, so I probably don't need TakePicture's size check.

I return std::optional so that other platforms can return nothing. The caller, probably the viewer, then falls back to the old copying path. The base platform class needs the virtual with a default that returns std::nullopt, and the viewer has to call it first. That default and the viewer call still need a look. A test should check that the kept picture has the frame's dimensions and the same pixels as the decoded frame, and that other platforms still fall back.